The AVX2 and AVX-512 target units can only hand back colour blocks. The staggered band kernels are still built in the dispatch file, outside the units. That keeps the band code apart from the per-unit maths builds the colour blocks use. Each target unit should supply all of its kernels, bands as well as colours, through one path into the kernel table.

Today the header declares a ColourBlock pointer type and two entry points, coloursAvx2 and coloursAvx512. Each takes the baseline's MathsBuilds and fills an array of five colour blocks. The dispatch file only calls them when tanhBuild is not Build::library. It separately compiles bandsAvx2 and bandsAvx512 around FilterBank::processStaggered under ORLENZA_WIDE_LANES. So the bands never adopt the unit's maths builds and live in a different place from everything else per-target. I want each unit to fill a kernels::Table directly. The replacements are fillFromAvx2(table, builds) and fillFromAvx512(table, builds, fullClock). A shared unit body adopts the builds, puts staggered bands into bands[1..3], and only puts colours when tanh gives the library's bits.

Passing the Table instead of more out-arrays avoids growing the signature every time a kernel moves into a unit. The bool becomes fullClock, matching what makeTable already computes. The one-band slot keeps the baseline loop. BandLanes has to be visible to the units, so it moves beside BusSignals. The FilterBank calls become bands::perSample and bands::staggered. A test should check that each target's table output is unchanged for bands counts 1–4 and all five colours, including when tanh falls back to library.